The bench tests check cablewright's ROM dumps and jumper screens by calling the program's own formatting code, so a formatter bug would change the expectations along with the output and go unnoticed. The tests should compare against the expected dump and screen text, written out independently in the test support. That way a wrong formatter fails them.

At present the interrupt tests build their expectations with format_jumper_screen(JumperMode::kNormal) and format_jumper_screen(JumperMode::kReprogram) from handoff/jumper_prompt.h. The fault matrix and library-replacement tests build the dump text with format_rom_dump. Because the expected text comes from the same code under test, those tests can never catch a wrong dump layout or a wrong screen. I want the shared bench fixture header to declare its own rom_dump(label, image), which produces the 17-line dump. It should also declare two extern char arrays holding the reprogram and normal jumper screens up to the prompt, with no line end after the prompt, since the tests search for them inside the output with find.

Declaring these once in the fixture header avoids every test file repeating the text. It also lets the tests stop including program headers such as jumper_prompt.h and rom_image.h directly. The definitions still have to be written in the fixture source and checked against what cablewright actually prints. The replace-library test then includes the fixture header in place of child_process.h, and since I'm touching these files I also bring the indentation in line with the formatter's style.